When a CardDAV server refuses the login, zelpho always says "The server refused the login" in English, even when the settings choose German for messages. The refusal should follow the settings' language, since this message is the one a user acts on directly.

The CardDAV client builds its failure text in request(): a 401 status or an AuthenticationRequiredError calls fail() with a fixed English string. The client has no idea which language the user picked, because the only things it gets from outside are the server's CardDavConfig and the cache folder. I'll pass a bool into the Client constructor, default false, and keep it as m_german. request() then picks the German or the English wording. I'm using a plain flag instead of a translation system because this is the only message being translated so far. The other failures, such as the timeout and the TLS refusal, stay English for now.

The flag has to come down from the top. SourceOptions gets a german field, and sourceOptions() gets a defaulted parameter. SourceWaits becomes a broader context struct that also carries the language. CardDavSource passes the flag on to each client it creates. Whoever sets this from Settings::isGerman() still needs to be checked in the code that builds these options. The defaults keep English everywhere the flag isn't set. The test runs the wrong-password search once with a German settings file and once with an English one, against both a fresh cache and a cache that already holds contacts. It checks that the error text matches the language, the exit code is 3, and nothing is printed to stdout.